Databases written with an older record layout for repos, ref history, objects, graph indexes or public keys cannot be read by current code. The current layout descriptors for those five tables record a version number above zero, but nothing connects them to the layouts they replaced, so a stored record tagged with an earlier version has no description to decode it with or upgrade it from. Existing databases should keep opening after a schema bump: each of these current layouts needs to know its immediate predecessor, so that older records can still be read and migrated forward.

Each current layout is a DbRecordIo built from a column count, a version number, a second number (57, 53 or 42), the column table, and four pointer arguments. Today all four pointers are nullptr for every table. Repo is at version 5, refhist at 1, object at 1, graphindex at 2 and pubkey at 1, yet none of them points anywhere. Ref and graphperm are at version 0, so they have no predecessor. I still need to check refcntadjust's version in the constructor before I decide whether it needs a link. Whatever code handles older versions probably walks from the current layout backwards through the pointer in the sixth position. With that pointer null, the walk stops at the current version and an older record cannot be matched.

The historical layouts for the previous versions live in the schema history header. The fix is to include that header and pass the immediately preceding layout as the sixth argument: the V4 repo layout for repo version 5, V0 for refhist, object and pubkey at version 1, and V1 for graphindex at version 2. I link only to the immediate predecessor rather than listing every older version. That keeps one link per layout, and each historical layout can point to its own predecessor in turn. The other pointer arguments stay nullptr because nothing here needs them. I also need to check that each historical descriptor is declared with external linkage in that header. Because these are namespace-scope objects, static initialization order matters. Taking their address is fine, but anything that reads their contents at construction time would not be.

A test should build a record with each older layout and confirm that the current reader decodes and upgrades it. It should also confirm that the chain from each current layout reaches version 0 with strictly decreasing versions and no gaps. Repo, whose chain runs from 5 down to 0, is the case most likely to expose a break partway along.